Online materials that cannot be downloaded are shown greyed out in the material tree, but choosing one still starts a fetch, and refreshing the states overwrites its status. Disabled rows should do nothing when chosen and keep the state text they were given.

Right now MatTree::on_actionChoose returns early only on a null row. After that it checks the text in column 2, and if it equals stateFetch it switches the row to stateFetching. A disabled row can still end up there, probably through an activation path that does not respect item flags, so it starts a download it cannot finish. refreshStates walks every leaf case row and recomputes its state from whether a file exists under ./respool/. That recomputation would probably reset a disabled row back to stateFetch, or to another state, and make it look usable again.

I want one rule in both places: treat the Qt::ItemIsEnabled flag as the authority and skip the row when it is clear. I check the flag itself, not some text marker, because the flag already drives how the row is greyed out. Whatever code disables these rows still needs a look to confirm it only clears that flag. A test should choose a disabled row and check that column 2 is unchanged and no fetch begins. It should also run refreshStates and check that the disabled row's state text is preserved while enabled rows still update.